Decorator declarations and spritesheet definitions read numbers more loosely than the rest of the style system. A pixel size such as "infpx" or "nanpx" is accepted, and a spritesheet resolution such as "0x2x" is read as a hex number. Leading whitespace also gets through. Decorators and spritesheets should accept exactly the numbers that regular style properties accept, so the same text means the same thing everywhere.

In the decorator code, ParsePixels and the spritesheet "resolution" branch of AddSpritesheet both call std::strtof and only check that the end pointer lands on the terminator. strtof skips leading whitespace and accepts "inf", "nan" and hex forms, and its decimal point probably follows the C locale. So ParsePixels accepts non-finite sizes, and "0x2x" passes as resolution 2. The range check on resolution already rejects NaN and infinity, but not hex. The animation code has the same pattern in ParseSeconds and ParseFactor.

The property parser already has a ParseFloat built on std::from_chars. It takes only the whole text, skips a single leading '+', and rejects non-finite results, but it sits in an anonymous namespace. Rather than tighten each strtof call separately, I'll move it into PropertyParsing, declare it in PropertyParser.h, and have it write out only on success, so a failed parse leaves the caller's value untouched. ParsePixels then strips "px" and defers to it. The explicit empty check can go, because ParseFloat rejects empty text itself. Resolution keeps its (0, 100) range check. Tests should show that "5px" and "2x" still parse, and that "infpx", "nanpx", " 5px", "0x10px" and "0x2x" are rejected with the existing parse error.